Nothing checks the batch workflow end to end the way a screen-reader user meets it. When a second start passes its file to the window that is already open, the queued-files list, its count and the window that reports failures after a run all need to be reachable, readable and usable through the accessibility interface. A regression there would go unnoticed. I want a test that drives a real session this way: queue several files, hand one over from a second start, take it out of the queue again, run the conversion, and read the outcome.

The WindowAccessibility tests already start the real program under a display and a temporary home, and they skip when a needed tool is missing. None of them covers the queue, the hand-over from a second start or what the user sees after a run. Widget-level tests cannot prove that these parts are exposed to assistive technology, so the new test has to go through AT-SPI. That needs a session bus, so I run a Python probe under dbus-run-session rather than starting the program directly. The probe prints one line of fields per fact. A "skip" line becomes GTEST_SKIP, because an accessibility stack that is missing is not a failure of the program.

The scenario uses three valid PCX cards from MakeTestCard and one file of 200 'x' bytes. The first start gets a.pcx, b.pcx and bad.pcx. The input box should read "3 files from" and then the folder. I build the folder by dropping the trailing slash, because that is how the text shows it. The second start with c.pcx must exit with 0. The box then reads 4 files, and the rows list all four in order. After the probe removes c.pcx, the count reads "3 files queued". So the junk file is queued and only fails at conversion. The result should say "Converted: 2 of 3. Failed: 1, skipped: 0.", and its detail line should start with the bad path followed by ": failed: ". I check the prefix only, because the exact failure reason is not part of this test.

For this to pass, the window probably has to open the result window after the progress window whenever anything failed or was skipped. I expect the paths that the walks passed over to count as skipped. The queue walk should use the same input walker as the engine. Cancelling a walk has to clear its cancel flag afterwards, or a later hand-over would stop before it starts.

The test should also pin down what lands on disk: a.jpg exists and c.jpg does not, which proves the removal really left the queue. I compare the facts in order, because the order is the story. I allow 120 seconds, because a cold bus and accessibility start-up can be slow.